Copying a module's settings from a template into a batch of drawings loads each whole target and rebuilds the template's registry key by key. The registry should go into the target as it is filed, with its ids pointing at the target's records. The saved drawing must match byte for byte what the key-by-key copy gives.

Right now `SettingsCopy` keeps only `m_references`. `ReferencesOf` opens the template's settings dictionary once and reads the registry to find where the template's own ids sit. `Into` then drops or keeps the target's settings and relies on `CopyReinfJobsetFromTo` to merge. I want `ReferencesOf` to also take `FiledRegistry::Of` while that dictionary is still open, and to return both results as a pair. A private delegating constructor can split the pair into `m_references` and `m_filed`, so the template is read once and not twice. `m_filed` is optional because the template may have no registry to file.

`AddFiledRegistry` stays const and returns false, changing nothing, in four cases: there is no filed form, `FoundIn` misses a referenced record in the target, the target has no settings dictionary, or `AddTo` itself returns false. In those cases the merge does the work as before. When it succeeds, the merge finds the registry already there and leaves it. The test should check that the filed and key-by-key saves of a target are byte-identical, including when the target's records sit at other handles than the template's.